The backend's waiting budget for outgoing messages has two gaps. A message bigger than the whole budget has no defined path, so it can never find room. A message that goes to the offline queue because it lacks room (for example an HL7 message without forward room) while nothing else is waiting stays there until the next re-offer, minutes later. Wanted: an oversized message waits alone and is sent at once when nothing else waits, and a message queued for want of room is sent from the queue at once when nothing is ahead of it.

The existing test checks that a message finding the budget full is queued and sent once there is room. Two edges are still loose. The first is a message larger than the whole waiting budget, which could never fit under a strict "fits what is free" rule. The second is a message put in the queue with a reason such as "no forward room" while nothing else is waiting. Here nothing will give bytes back to wake it, so it probably sits until the periodic re-offer. My plan is to let an oversized message take the budget when nothing else waits, so it effectively waits alone, and to offer the queue immediately whenever a message is queued for lack of room and no one is ahead of it. Waiting for the timer is not acceptable for clinical messages.

The test shrinks the budget to 100 with `set_waiting_budget` and restores the old value through a guard object. It then sends a 150-byte message with `create` and expects exactly one `create_message` for "req-alone" and an empty queue. Next it calls `queue_message` with a 150-byte payload, protocol "hl7" and reason "no forward room". It checks with `eventually` that "req-kept" is asked for exactly once and that the queue drains. Counting by `request_id` also catches duplicate sends. Other budget-related code, such as the HL7 receive room, probably needs a look to stay consistent.